When HOME (or TEMP/TMP) holds bytes that are not valid text in the system's encoding, the game works in the wrong place. It turns the folder into text and back into bytes when it builds a player file's path, and that round trip can change the bytes. A player's file may then not be found, or the existence check may look at a different folder than the save writes to. The game should use the folder exactly as the environment gives it. Displayed paths should still read as text, and the existing rules for refusing player names should stay the same.

Today readHomeFolder reads the variables with qEnvironmentVariable and adds a final slash, and homeFolder caches the result as a QString. dataFolder and playerFilePath build on that text, and playerFileExists runs QFile::encodeName over the whole path just before lstat. So the home part is decoded once and encoded again. For bytes the locale cannot represent, the path reaching lstat is probably not the one the environment named. The same goes for any length check or save that starts from these QString paths.

I'll make bytes the source of truth. The home folder is read with qgetenv, gets its slash as a byte, and is cached as a QByteArray, still falling back to "/tmp/". On top of it sit byte versions of the data folder (home plus dossier in UTF-8), the player file path and the existence test. The existing QString functions keep their names and decode through QFile::decodeName, so display code and error messages still get text. I could patch playerFileExists alone, but then the length check and the writer would still go through text. Only the player's name, which really starts out as text, gets encoded, and only once.

The existence test's refusals carry over to bytes: empty, ".", "..", a slash, or a NUL. An embedded QChar::Null encodes to a zero byte, so that check still holds. lstat stays, so a dangling link still counts as taken. Callers need a look: the length check should add folder bytes to encoded name bytes, and the saver should build its paths from the bytes. Tests should set a HOME with invalid UTF-8 and check that the native path keeps those bytes. They should also cover that a dangling link is reported as existing and that the refused names stay refused.